The dialogs for aperture width and for presetting reach straight into the session's public fields: `controls`, `presets`, `apertureWidthMin` and `apertureWidthMax`. They also choose a message icon themselves when the settings file cannot be written. The session is being reorganised so that its state sits behind accessors, and file faults are reported in a single way. The dialogs should work through that interface. What they do and show must stay exactly the same.

Today `ApertureDialog` takes its bounds from `session.apertureWidthMin` and `apertureWidthMax`, divides them by 25.4, and rounds them to four places. It fills `text1` from `session.controls.Text4` and writes the accepted value back there. `PresettingDialog` changes `session.presets` in place. When `writeThDat` throws, it calls `ui().message` with `kFileAccessError`, `wf::kErrorTitle` and `Icon::Critical`. The session is moving to private state with accessors. `controls()` and `presets()` return references, and the two width fields become an `ApertureLimits` value that has `min` and `max`. The error path in the session itself now goes through `ui_.fileError`. The dialogs have to follow that, or they stop compiling.

The change is mechanical. `Presets& p = session.presets()` must still bind a reference, because `apply` changes the stored presets and then writes them out. Copying them would quietly lose the changes. `apertureLimits()` gets called twice in the initialiser list. That is fine if it is a cheap read, but I should check whether it computes the limits from the letter height each time. Even so, both calls come in one constructor with nothing changed between them, so they agree. For the write failure I call `fileError` and stop picking the critical icon here. That keeps the dialog in line with `Session::reportFileError`, and the icon choice stays in one place. Tests should check three things: the label text built from the limits, that `Text4` is updated after `accept`, and that a failing `writeThDat` reports through `fileError` while `apply` still returns true.